When the CLI flashes a projector, the bootloader sends a status such as "Update Completed!" and then sends it again with more text on the end, for example "Update Completed!   Checksum:0x0012ABCD Verified!". Because each status is printed whole, users see "Update Completed!" twice, on a terminal and on a pipe alike. When a status only extends the previous one, the CLI should print just the new part, so each message appears once.

At the moment FlashFrontend::Status trims trailing blanks with a local WithoutTrailingBlanks helper and prints whatever is left. It has no memory of earlier statuses, so a status that repeats the previous one and adds text gets printed in full. The fix needs state. I'll put it in a small StatusLines class with a Next(status) method that returns the text to print. FlashFrontend keeps one as a member and calls Next in place of the helper, and the helper goes away. The JSON branch still emits the raw line. A separate unit makes the rules easy to test without a job running.

The rules need care. Trailing blanks are trimmed, and the same status twice in a row prints nothing. A status that returns after a different one is printed again. A blank-only status prints nothing. An extension counts only when the new text begins with the last status and the added part starts after a blank. Otherwise "Update" followed by "Updated!" would lose text, so "Updated!" must print whole. A shorter status is never an extension. The blanks between the old and new parts are dropped from the output. A unit test should pin each of these rows, and the flash test should check that "Update Completed!" shows up once, with "Verified!" after it.